On the servo matrix, the tooltip of a channel's failsafe type cell lists all three failsafe type names every time, so it never says which type the channel actually has, or what a click on the cell will change it to. The status bar also gives only the input and output names for that cell. The tooltip should name the channel's current type and the type a click sets. When the channel's type is assigned, the status bar should add the type in brackets, so the matrix states what the receiver holds. A type value with no name should show as "?".

Today the failsafe type cell works out its letter on its own. It masks FailSafeType[input] with 0x60, skips the value 0x60, and takes the first character of phrase 50040 plus type / 0x20. The tooltip does not use that value at all. For phrase 50141, FormatMatrixTip passes the number and then phrases 50040, 50041 and 50042 in fixed order, so every channel's tooltip reads the same. MatrixStatusText builds only "Input: …, Output: …". The channel's type is therefore visible only as a single letter in the cell.

Three places now need the same mapping from a type byte to a phrase: the cell letter, the tooltip, and the status bar. I'll put it in one static helper on ServoMatrixModel, next to NextFailsafeType. It returns 0 for 0x60 and 50040 + t / 0x20 otherwise. The cell look can then simply test that result, which keeps its current behaviour: no letter for 0x60. Copying the mask-and-compare into each caller would let them drift apart.

MatrixTip stays a plain data record that FormatMatrixTip turns into text. So I'll add a vector of name phrases to it rather than have the formatter read the device data. To fill that vector, MatrixCellTip has to read app.m_RxSetupData, so it takes the app as a new parameter, and every caller of it needs updating. In the branch that is both assigned and on a channel, it stores the phrase for the current type and the phrase for NextFailsafeType(type). The formatter handles one number with two names, and turns a 0 phrase into "?". That means 0x60 reads as "?" rather than an empty string, and the next type after it still gets a proper name. Phrase 50141 now takes one number and two strings instead of three, so the translation files probably need their 50141 text rewritten to match, and I still need to check them.

The status bar adds " (type)" only when the output is kFailsafeTypeOutput, the input is from 0 to 15, the model is active, and the cell state is exactly CELL_ASSIGNED. For 0x60 the helper returns 0, so nothing is appended. A free or unavailable cell is left as it is, because it has no type worth stating.

Tests should cover the following. Cell letters: a multi-byte first character still comes out whole, 0x20 gives its own initial, and 0x60 stays blank. Tooltips: a 0x20 channel names its type and the next one, and a 0x60 channel shows "?" followed by the next name. Status text: it gains the bracketed type on an assigned failsafe type cell and stays unchanged elsewhere, including on the fixed-value row. Existing calls in the tests also need the new app argument.